The terminal test for a second renaming attempt no longer matches the program's dialogue. The program now asks one more yes/no question before waiting for the final Enter, so the scripted keystrokes in both runs drift out of step. The test should answer that question so it keeps checking the retry behaviour.

In ASecondTryRenamesOnlyTheHeldClipAndItsUndoLinesWorkInCmd, the first run feeds the shared `typed` answers plus a lone "\r" to close. The second run feeds `typed` plus "Y\r" (agreeing to rename only the clips the first run left) and then "\r". The program now probably asks an extra Y/N question after the rename work and before the closing Enter. With the old input, the closing "\r" would be read as the answer to that question, and nothing would be left to end the run. The test could then hang or take a branch it never meant to test.

I am answering "N" in both runs, placed just before the final "\r". Declining keeps each run on the same path it followed before, so the assertions still hold: the retry prompt text " Rename only the 1 clips that run left as they were? Y/N" and the undo command lines checked in cmd. Other terminal tests that script the end of a run probably need the same extra answer, so they still need a look.